In PlanInteractiveRun, the line that parses the name pattern into an OutputNamePattern runs past the project's line-length limit. Please wrap it to match the formatting style used elsewhere. Nothing about how a run is planned should change.

PlanInteractiveRun builds a const OutputNamePattern by calling OutputNamePattern::parse on options.namePattern. If the parse gives nothing, it falls back to a default-constructed pattern through value_or. All of that sits on a single line that is noticeably longer than its neighbours and probably longer than the formatter's column limit. The fix is to break after the assignment operator and put the whole initializer on one indented continuation line. Breaking inside the call chain, or bringing in a temporary optional variable, would touch more than the problem needs and would read worse.

The wrapped version must keep the same expression and the same value_or default. That way ownNames, keepTree and the usesTags check that builds tags all behave exactly as before. Because nothing behavioural changes, no new test is needed. The existing planning tests only have to keep passing, and a formatter check over the file should be clean afterwards.